Lasting notices (warnings that stay until they are clicked or withdrawn, such as a damaged history file) do not share space well today. When several are raised at once they can land on top of one another. They can also sit where the passing toast is about to appear, and they stay put when the window or the sidebar is resized. What I want is for lasting notices to stack in the sidebar's free room above the passing toast, oldest on top. A notice with no room should wait, hidden, until a card above it goes. The placement should follow resizes and the toast coming and going.

Right now lasting_ is a std::map from key to QPointer<QueueToast>. That keeps the notices sorted by key, not by the order they were raised, so a stack placed from it cannot put the oldest on top. set_sidebar only stores the pointer. Nothing reacts when the window or the sidebar changes size, so after a resize position_lasting_notices runs against stale geometry. The toast paths don't call it either, so a lasting card can cover the slot where a passing toast shows.

I'll change lasting_ to a vector of key/pointer pairs kept in raise order. Showing the same key again then means a linear search and an in-place update, and withdrawing means erasing that entry. With only a handful of notices the lookup cost doesn't matter. Placement needs the column: x, width, a top, and a bottom the cards must stay above. I'll return that as a small NoticeColumn from lasting_column(), with a compact flag for a narrow sidebar. The column's bottom leaves room for one passing toast above the sidebar footer. Cards are laid from the top down in order. The first that doesn't fit is hidden, and so is everything after it, so nothing skips ahead of an older card.

For resizes, set_sidebar moves an event filter from the old sidebar to the new one. eventFilter reacts to Resize and Show on the window and the sidebar. It doesn't place anything right away. It calls schedule_lasting_placement, which coalesces through lasting_placement_pending_, so one burst of resize events leads to one layout pass after the geometry has settled. The toast paths (showing the next toast, a toast closing, clearing toasts) also need to re-place the notices.

Edge cases: no sidebar set yet, a column too short for even one card, and a card deleted under its QPointer, which placement must skip or prune. Tests should check oldest-on-top order and that a notice without room stays hidden. They should also check that it appears once one above it is withdrawn, and that the same key updates in place without moving to the bottom.